When a recovery rolls back a commit and cannot check whether a table's backup is still there (a permission or I/O error, for example), the backup is taken as already put back and the old table is skipped. Only a backup that is truly missing should count as restored. Any other failure should fail the undo and keep the journal and backups for a later try.

Today, for each kept table, `undoCommit` calls `access(backup, F_OK)` and moves on whenever it returns non-zero. It treats every errno as "put back already". An EACCES or EIO there therefore skips the rename back without a word, and the undo probably counts as successful even though the table is still the new one. I will skip only on ENOENT and send any other errno through `failed("cannot put back " + name)`, as a failed rename already does. The journal and the backup then stay, and DbfError is thrown.

To test this, the existence check needs its own fault point, so I am adding `DbfWriteStep::Exists` to the hook's enum. I still need to confirm that `faultAt` sets errno to the value it returns; otherwise the ENOENT test reads a stale errno. The recovery test then gains an Exists step on `.A.dbf.pdold-`. It should expect an error, the journal and backup kept, and a clean rollback on the later recovery. I am also noting in the recovery comment that an unreadable journal too short to name any table has nothing to undo.